Several tag test files each carry their own private copies of the same small byte helpers: path encoding, QByteArray to TagLib bytes, and little- and big-endian 32/64-bit numbers. The copies drift and repeat. Each helper should have one shared definition that every test can use.

Today the shared test support file already holds fileBytes and writeFile and keeps littleEndian inside an anonymous namespace for its own Ogg work. Meanwhile several test files redefine encoded, toBytes, littleEndian, littleEndian64 and bigEndian in their own anonymous namespaces, with identical bodies. I'll move these into the support file at file scope, above the anonymous namespace, so they have external linkage. They get declared in the shared header next to fileBytes, and the header then needs the TagLib bytevector include for toBytes' return type. Keeping littleEndian out of the anonymous namespace matters, or its declaration in the header and its definition would differ.

Every test file that defined its own copy has to drop it. A copy left inside an anonymous namespace would make an unqualified call ambiguous with the shared one. Nothing about byte layout changes: 4 bytes for 32-bit, 8 for 64-bit, using Qt's qToLittleEndian and qToBigEndian. The existing tag tests building WAV, MP4, ID3 and Ogg data should build and pass unchanged.